The README screenshot helper opens the image and changes into the requested subdirectory by calling internal image and list routines directly. That skips the path a real user takes, so the screenshot may not match what people actually see. It should open the file and enter the directory exactly as a user would.

Right now the screenshot program calls `OpenImage` on the first argument and bails out if it returns nonzero. It then changes directory on `m_pImage` directly, converting the name with `Utf8ToCp1251` from HostNames.h, and calls `FillList` itself. This bypasses the dialog's own handling of navigation, so whatever state the UI keeps when a user enters a folder may not be set. The screenshot is supposed to show the real app, so it should drive the dialog through its user-facing entry points. I'll open the file with `OpenDroppedFile`, as if it were dropped on the window. Then I'll find the directory's row in `m_list` by name with `FindItem`, select it, and call `OnDblClkList`, which is what Enter or a double-click does.

This means the name conversion is the dialog's job, so the HostNames.h include goes away. I lose the return-code check on opening, but a failed open should probably show up as a missing row. If `FindItem` returns a negative index, I return false. Whether `OnDblClkList` can be called with no event argument still needs checking.